On a Persian keyboard layout the space bar and the keypad do not behave like they do on Latin layouts. Shift+Space types a zero-width non-joiner and AltGr+Space a no-break space. With Num Lock on, the keypad types Persian digits and the Arabic decimal separator. The button should treat all of these as the keys they physically are. Shift+Space should press and click the button like a plain space, and report the typed character. The keypad keys should map to the keypad key codes. Persian users should get the same key codes and clicks as everyone else.

The `spaceBar` test today sends a bare `Qt::Key_Space` through `QTest::keyPress` and `keyRelease`. It checks that the button goes to state 2 and back to 0. It also checks that the log reads KeyDown 32 0, KeyPress 32, KeyUp 32 0, Click. That only covers a Latin space. A Persian layout with Shift held reports the key as 0x200c and the text as the zero-width non-joiner. Nothing pins down that this still counts as the space bar. The translation in `keyCodes_data` also has Persian digit rows, but none for the space bar or the keypad.

The likely cause is that key identification works from the Qt key or the character. 0x200c, 0xa0 and the Persian digits 0x6f0 to 0x6f9 are not Latin keys, so they probably fall through to "unknown" or to the wrong code. On X11 the physical key is still there in the native scan code. The space bar is 65, the keypad 0 is 90, keypad 7 is 79, keypad 9 is 81, keypad decimal is 91, and the 3 key is 12. The keysyms are the Unicode-offset forms, such as 0x100200c. I want the X11 path to land on virtual key 32 for both space variants. Keypad digits should give 96 to 105, the keypad decimal 110, and Shift+3's decimal separator 51. I need to check whether the X11 branch already consults the scan code for these, or only the keysym.

There is also a path with no native data. There the Qt key and modifiers are all I have. Mapping the non-joiner with Shift to 32 is reasonable, since that character only comes from the space bar. A Persian digit without the keypad modifier should map to the digit row, so 0x6f3 gives 51. With `Qt::KeypadModifier` it should map to the keypad, so 0x6f0 gives 96 and 0x6f9 gives 105. 0x66b with the keypad modifier gives 110. I prefer folding these characters into the existing digit and space handling over a separate Persian table, so other layouts that produce them benefit too. The existing Latin rows and the unknown-key row, `Key_VolumeUp` giving 0, must stay as they are.

For the press path I need the button to treat the zero-width non-joiner like a space. It should press and release the face and fire Click. KeyDown and KeyUp should report the space code 32 with the shift flag set. KeyPress should carry the character actually typed, 0x200c and not 32. That keeps the event order and state changes identical to the plain space.

For the test, `QTest::keyPress` cannot easily attach arbitrary text to a non-Latin key code. So I will build `QKeyEvent`s directly, with key, modifiers and text from a data row, and send them with `QApplication::sendEvent`. `spaceBar` becomes data-driven with a plain space row and a Persian Shift+Space row. The expected log is derived from the row: the shift flag is 1 only for `Qt::ShiftModifier`, and KeyPress shows the text's first code unit. The plain row should produce exactly the old log.

In `keyCodes_data` I will add the X11 rows for Shift+Space, AltGr+Space, keypad 0, 7 and 9, keypad decimal and Shift+3. I will also add the Qt-only rows for Shift+Space, digit 3, keypad 0 and 9, and keypad decimal. Together these cover both the native and the fallback translation for the Persian space bar and keypad.